The color reference source and its neighbours do not follow one consistent layout. Some statements are wrapped well short of the project's line limit, while others run past it; one-line accessors such as GetRed through GetAlpha overflow. Other files show the same drift. Running the formatter over them today produces changes unrelated to anyone's work, which clutters reviews and blame. Every touched file should match the project's formatter configuration exactly, so that a formatting check comes back clean. Behaviour must not change at all.

Right now the color reference file mixes two layouts. The comparator helpers MatchRgb, HslOf and the `weighted` lambda in MatchLuminance are broken across several lines even though they would fit on one or two. The kComparators table is hand-aligned into columns. The Set call in SetColorrefAlpha and the signature of GetRGBA wrap early. The opposite problem shows up in GetRed, GetGreen, GetBlue and GetAlpha: each is a single line that runs past the column limit. So the file is neither consistently tight nor consistently loose. It looks as if parts were written by hand and parts were formatted with different settings.

The same drift appears elsewhere. The class header runs GetBGR past the limit but breaks GetRGBA and GetIndexAlphaBytes early, and it has a stray blank line after `private:`. The image geometry tests and the PNG codec have long EXPECT_EQ and ASSERT_TRUE calls and initializers that run over the limit. Because of this, anyone who runs the formatter on a file they are editing picks up unrelated churn.

I am not going to fix these by hand. I'll run the project's formatter configuration over the affected files and accept what it produces. Hand-editing only the lines I notice would leave the rest of the drift in place, and it could bring in a third style. Keeping the hand-aligned columns in kComparators would only work with a formatter-off guard. That is a special case nobody needs for a seven-entry table, so I'll let it collapse into a single continuation line after the opening brace. The one-line accessors become three-line functions. That is a bit longer, but it is what the limit requires, and their bodies stay identical.

Everything here has to stay semantically inert. In the color file, the boolean chains in MatchRgb and the storedStillFits expression in GetIndexAlpha only change where they break. Their operands, operators and order of evaluation must stay exactly as they are. The comparator table has to keep its order: MatchAlways, MatchRgb, MatchHueSaturation, MatchLuminance, MatchOpaque, MatchAlpha, MatchHue. The callers index it by mode, so any reordering would silently change matching. The default arguments in the header declarations must also survive the rewrap unchanged.

A few things along the way are not pure whitespace. The header's include of the win32 types header changes case to `Types.h`, and a comment in the PNG codec now names the benchmark source `CodecsJpegPngBench.cpp`. On a case-sensitive filesystem the include only resolves if the file on disk really has that spelling. I need to confirm the platform header's name, and check that the benchmark file exists under the new name, before I rely on either. If the names differ, the header breaks the build on those systems.

To verify, I'll check that everything compiles and that the existing tests still pass, including the ImageFileGeometry resample, thumbnail and ExpandEdges cases whose assertions were only rewrapped. The property that actually matters is that the formatter, run in check mode over these files, reports no differences. That is what should hold from now on, so that future edits produce only the diffs their authors intended.